When a hosted control such as a TEdit sits inside a parent control (a grid hosting its editor, or a form), the keys and mouse input the inner line edit leaves unhandled, such as F2, Escape or a click on its frame, travel on to the parent. The parent then treats them as its own input, so one keystroke can also trigger grid or form behaviour. Unhandled keys and clicks should stop at the hosted control, the way they already stop at a self-drawn control. Wheel turns and context-menu requests should still pass up to the parent, so its PopupMenu keeps working.

Today THostedControl translates input in the inner widget. Its own mouse and key handlers then call e->ignore(), so Qt propagates anything the inner widget did not consume to the parent widget. A parent TCustomControl then fires its own OnKeyDown/OnKeyUp for F2 or Escape a second time, which is wrong for a grid whose editor is open. I want mouse press, move, release and double-click, and key press and release, to accept the event at the hosted control. Then it ends there, just as it does at a self-drawn control. wheelEvent and contextMenuEvent keep ignoring, because scrolling the enclosing view and opening the parent's PopupMenu are things users expect to pass upward. Filtering the events in the parent instead would mean every container has to know about hosted children, so stopping them at the source is simpler. I'll rewrite the header comment to spell out this split.

The test builds a bare TCustomControl parent holding a TEdit, attaches an EventLog to each and focuses the edit. It clicks F2 and then Escape. The edit's log must read keydown 113, keyup 113, keydown 27, keypress 27, keyup 27, and the parent's log must stay empty. That pins down both that the inner translation still fires once and that nothing leaks upward. The nearby Wheel helper's long constructor line just gets rewrapped.